The scene renderer produces only a single still frame: boxes sit at fixed distances, and the only corruption it can apply is noise and holes. That is not enough to test obstacle-track, which follows obstacles over time. We need the scene description to be able to say that boxes move at a constant velocity relative to the camera and how many frames to render. The renderer should then write one disparity BMP per frame and a ground-truth CSV recording each box's position, velocity and visibility per frame. It should also be able to add spurious far disparities, so that a tracker can be scored against known truth.

Today a Scene holds a seed, noise_pix, holes, a road extent and a list of Box values. Each box carries only its edges, distance and height. Rendering produces one disparity picture, one grey picture and one top view. WriteEmbeddedSource and WriteSceneBmps write that single picture set, each through a temporary name and a rename. Nothing describes time, so a tracker test has to build its frame series by hand. A new program test probably does exactly that, moving a car by a fixed step per frame and reseeding each frame itself.

I want motion and frame count to live in the scene. Box gains vz_mps (rate of change of distance, negative while nearing) and vx_mps (positive to the right), both relative to the camera and constant. Scene gains frames, defaulting to 1, and speckles, a fraction of pixels given a spurious far disparity. Frames are a fixed 1/30 s apart. I considered letting the description list per-frame positions, but the description already allows trailing optional fields on a statement. Adding VZ VX to box keeps old files valid, and constant velocity is what truth needs for its vz and vx columns anyway.

The core is a pure function, SceneAtFrame(scene, k), built on BoxAtFrame. Every existing renderer then works on frame k unchanged. The seed has to differ per frame so that noise, holes and speckles are not frozen, yet it must follow from the description's seed so that reruns repeat exactly. Frame numbering in file names and truth starts at SEQUENCE_FIRST_FRAME, so that frame k is file k+1. File names come from a pattern whose "XXXXX" is replaced by a five-digit number. WriteSequence requires the pattern to contain the mark and writes every frame plus the truth file, keeping the temporary-then-rename behaviour.

The truth needs a visibility flag, or a tracker gets blamed for boxes it cannot see. VisibleShare measures how much of a box's full face lies in the picture and is not hidden by a nearer box. A box counts as visible at a share of 0.3. A face narrower than one column gives 0, which avoids dividing by nothing. The CSV header must match exactly what the evaluation's reader expects: frame,id,z_m,x_left_m,x_right_m,x_center_m,height_m,vz_mps,vx_mps,visible. Ids start at 1 in description order, with one row per frame per box.

The reader has to accept speckles, frames and the optional velocities, with bounds on each. Because motion is linear, it can check every box at the last frame against the distance, lateral and height limits the renderer assumes. A box that drifts inside 1.5 m or beyond 1000 m by the end is then rejected, with the message pointing at the box's line. The other end of a box's path is its frame-0 position, which the reader should already check when it parses the box. I still need to look at how the command-line entry point selects sequence output.

Tests should pin down several things. BoxAtFrame should move z and the edges by k/30 times the velocity. SceneAtFrame(…, 0) should render the same as before for a one-frame scene with no speckles, if that is how the seed is derived. Frames should differ from each other but repeat across runs. The share should be 0 for a fully occluded box, 1 for an unobstructed one in view, and 0 for a box beyond the image edge. The CSV header and row count should be checked, as should the file naming, including the reported rejection of a pattern without "XXXXX".